Disk kind 6 (VHD, the non-fixed variant) has no handlers in the disk dispatch tables. Only fixed VHD (kind 7) opens today. Dynamic and differencing VHD images should open, read and report geometry, parent and allocation the way VMDK and fixed VHD images already do.

Slot 6 in every dispatch table is nullptr today. That covers open, open-with-handler, close, geometry, read and range-empty, and slot 6 of the can-compact, has-parent and range-unallocated tables is empty too. Any VHD that is not fixed therefore has nothing to dispatch to. Slot 7 already routes to the fixed-VHD functions, and the open-with-handler entry for it is wrapped in OpenWithoutParent. I want a separate set of functions from the VHD format header for kind 6, registered in every table. I should not reuse the fixed entry points, because dynamic images have a block table and may have a parent, which the fixed path does not handle.

For the open-with-handler slot I register Disk_OpenVhdWithHandler directly, not wrapped in OpenWithoutParent, because differencing VHDs need parent handling. The three short tables, which fill only slot 0 today, have to be written out with explicit nullptr entries up to index 6. Tests should open a dynamic VHD and a differencing VHD and check read data, geometry, HasParent and unallocated ranges. Fixed VHDs should keep going through slot 7.